Some declarations in the string-reference header are not laid out the way the project's formatting style lays them out, and the same drift exists in other sources. Bring them into line with the formatter so reviews stop picking up unrelated whitespace noise, with no change in behaviour.

In this header the `BasicStringRef` constructor taking a `std::basic_string_view<Char>` keeps its whole member-initializer list on one long line. The `StringRefHash::operator()` keeps its body on the declaration line. Neither matches what the configured style produces. Other sources drift the same way: there are overlong signatures, two spaces before trailing `//` comments, and `case` labels that are not indented under `switch`. Any file someone touches therefore gets reflowed as a side effect.

The cleanest fix is to run the formatter over the affected files in one pass, not to hand-edit only the lines that look long. That keeps the result reproducible. I take the formatter's output as-is, even where it looks a little inconsistent, such as the `std::basic_string` constructor staying on one line, rather than fighting it.

Only whitespace and line breaks move. `constexpr`, `noexcept`, the initializers and the `static_cast<size_t>(s.hash())` body stay exactly the same. The check is that everything builds with the existing tests still passing, and that a second formatter run over these files reports nothing further.